In summary mode every row's length is worked out on reading, even though the summary counts all periods again afterwards. With very large inputs this wastes time and memory. Summaries should skip that per-row step, yet still report each row whose coefficient makes its period too long, by line number.

Today `processRow` calls `calculator_.calculate` for every row that does not return early, and that call computes `periodLength`. A failed row is recognised by an empty `result.period`. In summary mode that length is thrown away, because the people records count the periods again when `writePeople` builds totals. I plan to split off a `read` that only parses the fields and checks for reversed dates, and to use it when `options_.summary` is set. `read` leaves `period` empty, so the failure test has to become "problems is not empty". Otherwise every summary row would count as failed.

There is a catch. Without the length, the too-long-coefficient fault is no longer caught per row. The total already has per-period `lengths`, which I assume are aligned with `lines`; that still needs a look. So I am adding a `reportUncounted` method to `BatchRun` that walks those lengths. For each one with a fault it sets `anyFailed_`, points `lineNumber_` at the row, and reports the message. The declaration takes `std::span<const PeriodLength>`, so the class header now needs `period_length.h`.

Tests should cover three things. A summary containing an oversized coefficient must report that exact line and exit with failure. Reversed dates must still be warned in both modes. Non-summary output must stay the same.